The tests in the Scan suite all build their course the same way, by calling run(course("c.txt", {...})) inside ASSERT_EQ. Because of that, each test opens with wrapped, hard-to-read assertions where the list of source lines gets lost in the plumbing. I'd like these tests tidied so that each one clearly states the lines of the course document and the expected run outcome, nothing more. Behaviour and expectations must stay the same: same inputs, same outcomes, same checks afterwards. This is a readability-only cleanup of the test file, in line with similar tidying in the export-failure tests.

Every test in the Scan fixture starts by building a course file named "c.txt" from a list of lines, running the conversion on it, and asserting on the RunOutcome. The only part that differs from test to test is the list of lines. The fixed part, run(course("c.txt", ...)), is repeated in every test. It pushes the line lists past the column limit, so the formatter breaks them awkwardly under a deep continuation indent. The reader has to dig through this to see the input, and the input is what each test is actually about.

A small member on the fixture fixes this. I'll add a method next to the existing helpers (the page-count helper and page(n)) that takes a const reference to a vector of strings and returns run(course("c.txt", lines)). All the file's tests already use the fixed name "c.txt", and other helpers such as out("c") and page(n) assume that name too. So putting the name in one place loses no flexibility. If a test ever needs a different file name, it can still call run and course directly.

I could also move the ASSERT_EQ into the helper, or have it return a bool. I won't. Some tests expect RunOutcome::Failed, for example BadPidNumbersEndTheRun, which checks the "Type mismatch" status line afterwards. Others expect Succeeded. Keeping the outcome visible at the call site keeps the test's intent readable. Also, ASSERT inside a helper only returns from that helper, so it would not stop the test body. Returning the RunOutcome and asserting in the test avoids that trap.

The line lists must stay exactly as they are. Several tests depend on subtle content: the bullet character before a marker, "**%H2=" being treated as not a marker, lower-case "%h1" being accepted while "x*%h1" is not, PID values with spaces such as " 2.5 ", and the last-entry length rule, where "0123456789" is too short and "0123456789A" is long enough. I'll copy each list as it is and only let the formatter rewrap it. TheLastEntryNeedsMoreThanTenCharacters calls run twice inside one test. Both calls go through the new helper, and the second run still overwrites "c.txt", exactly as it did before.

Nothing outside this file needs to change for this. course and run are fixture functions that I only wrap, not alter. The export-failure tests are getting a similar tidy, with a one-paragraph source helper and whole-vector comparison of status lines, but that work is separate and this file does not depend on it.

No new test is needed, because the existing assertions are the check. Every test should give the same RunOutcome and the same follow-up results as before: entry titles, kinds, PIDs, page contents, manifest lines and file listings. If any test changes result after the rewrite, I have most likely mistyped a line in one of the lists, and that is the first thing to compare.